Several query-collection test suites each hand-write the same loop that walks a collection from FirstRecord through NextRecord and collects the keys. Some do it inline, and some in a private helper with a different name per file (selected, allIds). The copies drift and add noise around the assertions that matter. I want one shared way for tests to get the ordered list of keys a collection yields, used by every suite that compares selection results. Each test should then read as a single comparison of expected keys, with no change in what it checks.

Today the Perform S2 test keeps a file-local `selected(clsPerformS_II &)`. It starts at `FirstRecord()`, keeps calling `NextRecord()` until a key of 0 comes back, and appends each key to a `QList<int>`. The Perform S1 test has the same thing under the name `allIds(clsPerformS_I &)`. The navigation test and the register test write the loop inline in their data-driven slots. All four do the same work, but each is typed to one collection class, so none of them can be reused.

I'll pull this into one header that the test files include. It will hold a helper that takes any collection and returns its keys in navigation order. The helper has to work across `clsPerformS_I`, `clsPerformS_II`, `clsBranchs` and the test-local `DemoCollection`. These probably share a query-collection base, so I could take that base by reference. A template over anything with `FirstRecord`/`NextRecord` would also work, and it avoids depending on whether those methods are virtual on the base. I'll check the base's declarations before I choose. Either way, the termination rule stays exactly "stop at key 0". The existing tests treat 0 as the end marker, and the helper must not skip a first key or read past the end. Returning an empty list for an empty result is part of that rule.

In this file I'll delete the anonymous-namespace `selected` and include the new header next to "Db.h". Each `QCOMPARE(selected(collection), …)` becomes `collectionKeys(collection)`. The expected lists stay as they are: {2, 4}, {1, 4}, {3, 7}, {1, 3, 5, 7}, {1} and {5}. The `addReturn` helper stays in the namespace. Any other test files that carry their own copy should switch over too, and the test build needs the new header on its include path.

The behaviour under test doesn't change. The existing comparisons already pin down key order and completeness, and the comparison against `keys` will catch it if the helper returns a list shorter than the collection. So no new assertion is needed for the helper itself. Its correctness shows up through every suite that uses it.